Placeholders in item contents can only insert a column's value exactly as the sheet holds it. Users cannot write a date as "2025年3月7日" or in Chinese capitals, round or spell out a score, or number certificates in a batch. I want "{列名:格式}" to work, with an ASCII or full-width colon: date patterns and 大写 for dates, number patterns and 中文 for numbers, and {序号} (optionally with a pattern such as RY-2025-000) for the row's place in the batch. Cells that do not fit the format, such as names or ID numbers, must print unchanged.

Today DataSheet::resolve replaces "{列名}" with the row's cell and, judging by how unknown columns behave, leaves any brace it cannot match as typed. So "{ISO日期:大写}" probably comes out literally. I need resolve to split a placeholder at the first ":" or "：", look up the column by the part before it, and apply the part after it only when the cell's value suits that format.

The format depends on the value, not on the column. A cell that parses as a date, whether written ISO-style, in Chinese, or US-style, takes a Qt date pattern or 大写, which gives "二〇二五年三月七日". Month and day need real Chinese numbers: 10 is 十, 20 is 二十, while the year goes digit by digit. A numeric cell takes a zero pattern and rounds half up, so 88.50 under "0" is 89 and not the banker's 88. Under 中文, 92.00 is 九十二 and 88.50 is 八十八点五, with trailing zeros dropped. Anything else, such as a name, prints as is. The hard case is the 18-digit ID. It looks numeric and could be misread as a date or a double. It must come back as the exact text, because a lossy double or a reparsed date would corrupt it. So date and number parsing must be strict, and on any failure the raw text is kept.

{序号} is not a column. It is the one-based position of the row in the batch. A pattern fills its run of zeros with that number padded to width, so row 2 under "RY-2025-000" becomes RY-2025-002. An unknown column with a format stays exactly as typed, colon and all, the same as an unknown plain placeholder. I still need to check whether any real column is called 序号 and which one should win.

For tests, I am adding a data-driven formats case to this file. It imports the display fixture's libreoffice.xlsx with header row 1 and resolves against rows 0 and 1. It pins each rule: date patterns from all three date spellings, 大写 with one- and two-digit days, the full-width colon, rounding, Chinese numerals with and without a fraction, text and the ID left alone, numbering, and the unknown column.